Typed numbers in the dialogs get checked in several different ways. The text-box and slider pairs, the frame delay prompt and the new-animation frame count each parse and range-check on their own. Bad input is mostly dropped without a word. I want one consistent rule for every place a user types a number, and a message when the entry is refused.

Right now each caller does its own checking. syncTextSlider runs vbIsNumeric, then toDouble, then roundEven, then compares against the slider bounds. cmdSetDelay_Click uses std::nearbyint and accepts anything above -1 up to int32 max. Offer_New_Animation uses vbVal, which probably takes a leading number out of text like "12abc", and then requires a whole value from 2 to 32767. These rules disagree on rounding, on what counts as a number, and on the bounds. I'll add one helper beside vbIsNumeric that checks the whole text is a number, rounds halves to even, and tests the range, returning an optional. A second helper is for counts: it refuses a non-whole value like "2.5" instead of rounding it, then applies the same range test.

The range check is written as !(v >= low && v <= high), so NaN or a huge value fails before the cast to int32_t. Callers need to treat empty text as a cancel first, and then show a message box on refusal. The delay limit becomes 0..32767. Tests should check that "abc" and " 1" are refused with the frame-count message and that " 4" makes four frames.